When a Multiple Waypoints mission is assembled, every group section works out its side's flying army, the army implied by the side's army choice, and the side's take-off and landing lines at its base, all over again. None of these depend on the group. They depend only on the side and stay fixed while the mission is assembled. They should be found once per side, by whichever of its groups needs them first, and then shared by the rest. The written mission must not change: the same carrier, base, seaplane and vehicle-target lines as today.

Today `MultiGroupSection` keeps two mutable optionals, `groupArmy_` and `baseArmy_`, so each section caches its armies only for itself. `GroupArmy` calls `ArmyOf(row_.side)`. `BaseArmy` reads the side's army combo text through `w_.armyCombo(row_.side)` and checks `IsAlliedNation`. Both inputs are the side only, so every group of a side gets the same answer, and each new section recomputes it. `TakeOffLine` and `LandingLine` work the same way. Each one asks `SideTakeOffLanding(row_.side)` whether it is a carrier case, then reads `quickMisSV()` to pick the player or AI base, and then calls `BaseTakeOffLine` or `BaseLandingLine` with `BaseArmy()`. All of that is per side too.

The side's values in `own_` (a `SideValues`) already hold other things found once per side, such as `FleetEntries`. So the natural place for these is there: the two armies and a small record of the base lines. That record holds whether the side takes off from or lands on a carrier, plus the take-off and landing line at the base. Keeping the per-section caches would still repeat the work for every group, so I drop those members. `GroupArmy` and `BaseArmy` are const but write into `own_`. That works only because `own_` is probably a reference to the side's values, not a member copy, and I should confirm that. I also still need to check where the side's values are created. If they outlive one assembly, the cached armies and lines could go stale when the user changes the army choice or bases between missions.

A new `BaseLines()` computes both lines together and keeps the exact old rules. On a map without variable bases, the line is `line(BaseArmy(), "")`. On a map with variable bases, it is an empty view when the side has chosen no base, and `line(BaseArmy(), base)` otherwise. In the old code, an empty base on a variable map returned early, and an empty line added nothing. Storing an empty view and writing only non-empty lines gives the same result. The lines are held as `std::string_view`, so this depends on `BaseTakeOffLine` and `BaseLandingLine` returning views into storage that lasts. That is probably static tables, since the old code already held the view past the call, but it needs a look now that the view lives much longer.

The order inside both writers stays the same. A carrier side first tries `CarrierLine`, and if the group has no ship, it falls through to the base line as before. In `LandingLine`, the seaplane branch still comes between the carrier check and the base line, and it still uses `BaseArmy()`. Calling `BaseLines()` at the top of `LandingLine` also computes the take-off line, which is harmless. The header's field comment should say plainly that the first group of the side to ask fills in all four values.

While I am in this file, `VehicleScenario` builds both column-chief strings up front even though it uses at most one. I switch it to a small `attack` helper that joins the chosen chief with " 0", and compare the attacked side's name as a view. The target text and the nearer-base logic are unchanged, including leaving no target at equal distances.

Tests should cover a side with several groups and check that each one writes the same take-off and landing lines as before. They should also cover a variable-base map where the player or AI has chosen no take-off or landing base, which must write no base line. A carrier side whose group has no ship must still fall back to the base line. A vehicle attack must still target "chief 0" for the expected column on both kinds of map.